Saving the options and the high-score table is not one step. Both files are written in full first, but they are then renamed one after the other, so a crash between the two renames leaves one new file and one old file. The stored checksum then no longer matches, and the next start throws the table away. Reading also has gaps. The probe for an existing save file says yes to anything that opens, including a directory or a pipe. Names or options text made longer by hand-editing are drawn past the edges of their screens. The file handling also cannot be tested with simulated failures.

What I want: a save of the pair leaves either the whole old pair or the whole new pair, never a mix. The next start finishes or undoes a save that was interrupted, and tells the user on stderr when it cannot tidy up. Only regular files of save size count as save files. Over-long texts are cut to the length the game lets anyone type.

Today `ReadSmallFile` opens the path, uses `fstat` to reject anything that is not a regular file, and reads in 4096-byte chunks up to the `kMaxSaveFileBytes` cap. Any failure counts as a missing file. `SaveAll` stages both temporary files with `Stage`, which writes and fsyncs each one, and only then renames them. It commits the high-score file first and the options file second. The comment says both files are on disk in full before either replaces its old copy. That is true, but the two renames are still separate steps. A crash or a failed `Commit(optionsPath)` after the first rename leaves a new table next to old options. `ChecksumMatches` then fails in `LoadAll`, and the player loses the table. `FileExistsProbe` only opens the path, so a directory counts as present. A FIFO could block the open entirely.

Reordering the renames cannot fix this, because the window between them remains. Pairs of renames need something that records intent and can be replayed. I will move the pair logic into a journalled save in `SavePair.h`. `SaveAll` hands both texts to `SaveFilePair` and returns its `TSaveResult` in place of a bool. `LoadAll` first calls `RecoverSavePair`, which rolls an interrupted save forward or back and reports which paths to read. It then loads from `ReadPaths` and returns the recovery `Note`, usually empty, for the caller to print on stderr. The per-file syscalls move behind `IFileOps` in `platform/DataFile.h`, with `RealFiles()` as the default argument. This lets tests inject failures at every step, and `ReadSaveFile`, `FileExistsProbe` and `WriteFileAtomically` become thin wrappers. `FileExistsProbe` delegates to `CheckDataFile` with the size cap, so it now means a regular save-sized file that can be opened.

Over-long names and options text are cut to `kEnteredTextMaxLength` in `LoadAll`. The cut happens after the checksum check, so the checksum is checked against the file as stored and a hand-edited but otherwise valid table is not reset because of the trimming. The next save then writes a checksum computed from the cut table. I still need to confirm that the save path computes the checksum from the current entries and does not carry over a stored value.

Edge cases. An empty path must still read as absent, so `ReadSaveFile` keeps that early return. It ignores the `missing` flag because a missing file and an unreadable file behave the same here. `WriteFileAtomically` now always calls `MakeFolder` on the parent, and for a bare file name that parent is an empty string. The old `EnsureParentDir` treated an empty parent as success, so `MakeFolder` needs a look to confirm it does the same. On failure the temporary file is still removed, as before. `SaveOptions` and `SaveHighScores` keep going through `WriteFileAtomically` on the real file system.

Other work follows from this. The header declares the new signatures and the length constant, and its comments must describe the journal and the cutting. `kMaxSaveFileBytes` leaves this file, so it must be declared where `CheckDataFile` and `ReadSaveFile` both see it. Every caller of `LoadAll` and `SaveAll` has to handle the returned note and result. The direct POSIX includes here can go.

Tests should use a fake `IFileOps` that fails or "crashes" after each step of a pair save. After recovery, the loaded pair must always be either entirely old or entirely new, and its checksum must match. They should also check four things: a directory or pipe at the save path is treated as absent, and the probe returns false for it; a file over the cap is refused; names and options text longer than the limit come back cut without triggering the default table; and a later save of the cut table loads cleanly.